Requests, sleeps and waits are abandoned on Ctrl+C only through a process-wide interrupt flag and a per-request boolean. That ties cancellation to the signal and makes it hard to stop a run any other way or to test it cleanly. Cancellation should follow a single token that the run carries, and the fake HTTP client's description should say the same.

Today an HttpRequest carries a stopOnInterrupt bool and a stopWhen callback. The interrupt code keeps a one-slot flag read through interruptPending(), takeInterrupt() and interruptFd(). The fake client abandons a request when stopOnInterrupt is set and an interrupt is pending. The comment on FakeHttp::interruptOn describes exactly that rule. Once requests carry a cancel token and the fake checks request.cancel.cancelled(), the comment is out of date.

In this header only the interruptOn comment changes. It should now say that interruptOn still raises SIGINT on the nth request to the key, and that any request whose token is cancelled is then abandoned. It should no longer mention the bool or a pending flag. I word it around the token and not around Ctrl+C, because the same path now serves any cancellation. The watch tests should pin two things: requests sent during a watch carry env.cancel, and requests outside it carry the default token, which is never cancelled.